When Tolvex starts at login into the tray with the window closed, its background work, meaning what the tray icon reads and the scheduled clean, does not begin until someone opens the window. A tray-only start should run that work right away, as if the window had opened.

In `openUnlessTrayComes`, if the menu bar extra already has an icon, the code completes startup and returns without ever showing the window. Otherwise it waits for a tray to appear. The background services are probably started only when the window opens, so a login start that stays in the tray leaves them idle. I will call `window.startHidden()` at the top of the function, before the branch. That way both the early return and the waiting path get the services, and the window stays closed. I prefer this to showing and hiding the window, which would flash it and defeat the quiet start.

If the user later opens the window, the services will be started a second time. I still need to check that `startServices` tolerates that, and a test should pin it down. The test should also confirm that a tray start with no window leaves the services running. Separately, I am moving `showWarning` into its own header, `app/WarningToast.h`, and removing its declaration from this file's header. This file then no longer needs the identifiers include, and callers of `showWarning` will probably need the new include.